Routine-style tests can only run a body that takes no arguments, so a test cannot reach the simulated board it runs on. That leaves virtual time and the trace out of its reach. Tests need a way to run code inside a scenario with the kernel at hand, so they can make readable timing expectations.

Today `run_routine` builds the scenario and a `sim::Kernel`, then runs a `std::function<int()>` as the program's entry. The body never sees the kernel. I want a sibling that hands the body a `sim::Kernel &`. It builds the same way: parse the scenario, make the kernel, call `k.run` with a lambda that calls `reset_process_state()` and then `body(k)`, with argv `{"ftq"}`. I'd rather add this beside `run_routine` than change its signature, because its existing callers stay as they are. In the header I also want a small `secs` helper that turns `sim::Time` into seconds as a double, so expectations read naturally.

Exposing the kernel to tests makes teardown order matter more. The kernel destructor checks `&sys::backend()` to decide whether to uninstall. I want it to compare against `sys::installed_backend()` instead, which returns the installed pointer or nullptr. I'm adding that function because I don't know how `sys::backend()` behaves when nothing is installed. A test should pin down that the body sees advancing virtual time, and that destroying a `SimRun` after another kernel has taken over the backend leaves that backend installed.